The response-time statistics are checked by two small test cases. One covers the nearest-rank percentiles and the other covers the shares answered within an hour, a day and a week. Both feed the same sorted response minutes built from the same item slots, so they really describe one feature. Splitting them makes the suite read as more fragmented than the behaviour it guards. I want them merged into a single test named for both things it pins down, with every existing case and assertion kept unchanged.

Today ResponsePercentilesTest runs a table of slot lists through itemsWith, sortedResponseMinutes and responsePercentiles, and compares each result with an optional ResponsePercentiles. AnsweredWithinTest runs its own table through the same first two steps, calls answeredWithin(...).value(), and compares hour, day and week against an array of three doubles. It also checks that an empty input gives nothing. The two are separate only because of naming, not because their setup differs. I am folding small tests like this together elsewhere in the suite as well, for example the locale date order with the date-text readings and the median with the array arithmetic.

I'll rename the surviving test to ResponseTimes with a name that states both claims. A short comment above it will say what it covers. The second table moves into the same body. Once both live in one scope, its old name, cases, would clash with the first table, so it becomes shares. The old loop variable was also called shares, so I rename that one to within. I'm not turning this into a parameterised fixture, because the two tables have different element types, and two plain loops read more clearly.

The cases themselves have to survive untouched. The boundary pairs at 60 and 61, 1440 and 1441, 10080 and 10081 must still be there, along with the negative and zero minutes, the mixed four-slot list giving 0.25, 0.5 and 0.75, and the slot marked false that is left out of the shares. The EXPECT_FALSE on the empty input stays at the end. One thing changes in how failures show up: both tables now report under a single test, but the streamed labels (what, and the first slot's minutes) still say which case failed.